The formatter decides in more than one place whether a stretch of white space holds an empty line: once when keeping blank lines between script statements, and again, with separate code, when deciding whether a blank line ahead may stay inside a PL/SQL body. The two can drift apart. One shared definition is wanted, with output unchanged.

Today bEmptyLineAhead walks the white space itself with bIsWhite and counts line feeds, treating two or more as an empty line. It then checks the next word against the closers END, EXCEPTION, ELSE, ELSIF and WHEN, written as string literals. The script formatter meanwhile has its own bHasEmptyLine. I am moving that helper into the shared header as an inline bEmptyLineIn and calling it from both places. Since only white space lies between p and the run's end, two line feeds there always enclose an empty line. Called with bLineStart false, the helper returns true exactly at the second line feed, so the result stays the same.

I take the run's end from pClassRunEnd with CC_WHITE. That class probably matches bIsWhite, and I should confirm it does. I also name the closers by their WordId through szWord, so the spellings live in one table. The "$" prefix and the ")" check stay as they are. A test should pin down three things: a blank line before END or $ELSE is dropped, one before an ordinary statement is kept, and a single line feed never counts as an empty line.